The Image frame on the Movies tab has Source and Link URL fields but never shows the picture that Source names. That leaves no way to check at a glance that the path is right. Users also have to type or paste the path by hand.

The frame should show the picture when Source names a local file. The file may be given as an absolute path or relative to the open list's folder. When the file is missing or Source is a web address, the frame should say "No picture", and nothing should ever be fetched from the web.

Dropping an image file onto the frame should fill in Source. The path should be relative when the file lies below the list's folder and absolute otherwise.

Today buildMoviesTab makes the Image frame as a plain QGroupBox titled "Image", named "Frame2", with a QFormLayout holding the Source and Link URL controls. Nothing reads the Source text to draw anything, and the box takes no drops. The need is a frame that knows how to show a picture and accept image files. A stock group box does neither.

I plan to make a small widget for this, PosterFrame, in its own catalogue widget file, and keep m_poster pointing at it. The other choice is to put a label into the group box and install an event filter on it. I prefer the widget because it keeps the drag-and-drop handling and the pixmap scaling out of Form1. The frame hands back its form layout through fields(), so buildMoviesTab can keep adding the Source and Link URL rows as before. It also keeps the "Frame2" object name. Form1 gets connectPoster, called in the constructor after connectCompletion, and refreshPoster. refreshPoster resolves Source against the current file's folder and passes the picture, or nothing, to the frame.

A relative Source depends on which file is open, so refreshTitle has to call refreshPoster too. refreshTitle runs whenever m_currentFile changes, but it can run before the poster exists, so the call needs a null check on m_poster. Anything with a scheme such as https must be refused before any loading. I will treat it as "No picture" rather than an error. A missing file, or an empty Source, gives the same text. A drop is accepted only when it carries a local file URL. The drop writes Source relative to the list's folder when the file lies inside it, so the list still works if the whole folder moves, and absolute otherwise. Writing the Source should probably go through the normal edit path, so the modified mark and undo still see it. That still needs a look.

The test, posterShowsLocalPictures, is data-driven. It saves a real PNG at images/p.png under the list's folder and opens the three-film list. It then sets mImgSrc to an absolute path, a relative path, a missing file, or a web address, and checks the imgPoster label. For the first two the label should show a non-null pixmap, using QTRY_VERIFY in case loading is deferred. For the other two the text should be "No picture". It then sends a drag-enter and a drop to Frame2, with either the file inside the folder or one in a separate temporary folder. After the inside drop mImgSrc should read "images/p.png", and after the outside drop the full path. The test needs QDropEvent and QMimeData included.